The calendar commands (setpoint, schedule, clock, values) look up serial ports in a fixed place. The CLI's other commands, such as ports and scan, now take the machine's paths from the caller. The calendar commands should do the same, both when resolving --port and when opening the session, so every command finds ports and devices the same way and tests can point them at a fake machine.

Right now runSetpointCommand takes only the arguments. It builds a CalendarCommandLine with no paths, and that parser resolves --port through portDevice without any machine context. The CalendarSession is then built from the options alone, so its UnitLine base gets no paths either. The dispatcher probably already passes a MachinePaths to each command, as runPorts, runScan and runHistory now receive one. So the calendar entry points need the same parameter. Otherwise the port lookup and the session stay tied to the real filesystem.

I pass the paths explicitly rather than reading some global. That matches how runHistory and the rest are shaped. CalendarCommandLine keeps its own copy for parse, and CalendarSession forwards the paths to UnitLine. Setpoint, schedule, clock and values all change together, and clock keeps addressesUnits set to false. A test should pin down that a --port name is resolved against the given paths. It should also check that an unknown port still gives the usage error.